The QDIMACS reader only accepts plain text, so benchmark sets that ship compressed (gzip, xz, lzma, bzip2, zstd) have to be unpacked by hand before they can be solved. Compressed files should be read transparently and found by the directory walk. A damaged stream should count as a parse error. When a run skips paths or instances end badly, the user should get a short summary on standard error instead of silence.

Today the header describes a reader that turns a plain QDIMACS 1.1 file into a finalized formula. The parse errors it knows are a bad problem line, numbers that do not fit, variables above MAX_VARIABLE and a file that cannot be opened. IOutils_hasDimacsExtension accepts only names whose first ".qdimacs" or ".qcnf" ends the name, so "x.qdimacs.gz" is not even walked. I'll first look past one compression suffix in the name check. The reader itself will decode through a new input-file layer that goes by magic bytes, not by name. The exception is lzma, which has no magic and falls back on the ".lzma" path rule. A corrupt or truncated stream becomes a parse error, and the header comment has to say so.

I also want a report on standard error. main calls Qdimacs_reportToStandardError after the final newline and a flush of stdout, so it can't mix into the run's output. In directory mode it always prints the counts of how instances ended and what the walk skipped. In file mode it prints only when the instance did not end well. IOutils_whyNotProcessed supplies the reasons. Since 2>&1 captures will now contain these lines, the Tarnu output parser has to drop them. Tests should pin down the suffix handling, for example "a.qcnf.zst" versus "a.gz", multi-member files, a truncated gzip, and parsing a capture that includes the stderr lines.